A door station's name often comes from the device in Latin-1, but the same name can sit in the settings as UTF-8, for example after a user edits it by hand. Today the program treats the two spellings as different stations. A lookup by name misses. When video is shown, a station found by discovery goes unmatched, so a station with an umlaut in its name can lose its picture or its new address. Both spellings of the same name should count as one station, both in the stored lookups and when matching discovered servers.

Right now the name list is keyed on entry->Name exactly as it was read or inserted, in both liesStations and insertStation. getConfigByName looks up the raw string it is given. The call dispatch code compares server.name to a station's Name with plain string inequality or equality. Any difference in encoding therefore breaks the match, even when the text is the same. Latin-1 "ü" is one byte and UTF-8 "ü" is two, so they never compare equal.

I want one normal form rather than scattered special cases. A string that is already valid UTF-8, checked with platform::isUtf8, is its own key. Any other string is taken as Latin-1 and widened byte by byte. Bytes below 0x80 stay as they are, and the rest become the two-byte UTF-8 sequence. Since Latin-1 maps straight onto the first 256 code points, no table is needed. The name map stores that key, and getConfigByName converts its argument the same way, so callers need not know about it. For pairwise checks, sameStationName first tries exact equality and then compares the keys.

There is one edge case. A Latin-1 name whose bytes happen to form valid UTF-8 is taken as UTF-8. That is rare for real station names and acceptable. Pure ASCII names map to themselves, so existing lookups behave as before. Names that differ only before conversion now collide in the name list, and the existing rule that the entry added last wins decides which one is kept. The header comments need to document the key and the lookup. The three comparisons in CallDispatch (zeigeMoxaVideo, zeigeVideobild) have to use sameStationName. A test should show that a Latin-1 "Tür" and a UTF-8 "Tür" both find the same station, that ASCII and valid UTF-8 names pass through unchanged, and that a discovered server with the other encoding still updates the address.